Opening a recording in the chart window freezes the whole program until the file has been read. A long recording takes seconds, and during that time the window stops answering and the device link stops being served. A named pipe chosen by mistake can hold everything up until some writer appears. Reading a recording should leave the window and the link running. The message line should show how far the reading has got. Only one file should be read at a time. Closing the window while a file is being read should end cleanly, without waiting for the whole file.

Today openRecording calls valvora::readRecordingFile directly on the window's thread, so it returns only after the whole file has been parsed. It then checks that times grow, fills the review data, moves the scroll bar to its start and redraws. Nothing else on that thread runs in the meantime. That includes the event loop that keeps the link served, so a big file stalls the program for as long as the read takes. The caller gets true or false straight away, which is why tests can simply wrap the call in QVERIFY.

The cure is to move the read off the window's thread. I'll wrap the read in a QThread::create lambda held in reader_. When the thread finishes, it hands the Recording and the error back to the window with QMetaObject::invokeMethod, and they land in a new showRecording slot. That slot holds the old tail of openRecording. I looked at using QtConcurrent with a future watcher, but a plain QThread that the destructor can wait on is simpler to reason about. Running the read in chunks from a timer on the GUI thread would still block inside a single readLine on a pipe, so I ruled that out.

Progress comes from the ReadProgress callback that readRecording now accepts. It is called every linesPerProgress lines with the position and size. I'll turn those into a whole percent and post a message update only when the percent changes, so the event queue isn't flooded. The callback returns !stopReading_, an atomic, so the destructor can stop a read early. When that happens the reader sets "The reading was stopped." as its error and returns an empty recording.

Because the outcome now arrives later, openRecording's return value can only mean "accepted for reading". It returns false when reader_ is already set, which enforces one read at a time. The button also needs disabling, so I'll keep it as openButton_ rather than a local, and turn it back on in showRecording. The outcome goes out through a new recordingOpened(bool) signal, emitted on both the refusal path and the success path. The header comment has to say this.

The destructor is the delicate part. If the window dies mid-read, I set stopReading_, wait for the thread and delete it before the channels are freed. The reader may already have queued a showRecording call, or a progress update, that captures this. Destroying the QObject should drop events still posted to it, but that is worth checking. In showRecording, reader_->wait() covers the short window in which the thread has posted its result but not yet returned. Passing the Recording by value into the queued lambda copies it, but it is implicitly shared, so that is probably cheap. A pipe still blocks inside the open call on the worker thread. The window then stays responsive, but the destructor's wait would hang, so how readRecordingFile opens files may need a look. That is probably why the pipe test exists.

Tests that called openRecording synchronously need a helper. It spies on recordingOpened, waits up to waitMs and returns the emitted bool. A new test should pin down that choosing a fifo as a recording is refused promptly while the sampler keeps running. It should open and close the other end after a while, so that a regression fails the test instead of hanging it.